When a dense or fully connected layer has an input shape whose x·y·c product passes 64 bits, the size check works on a product that has wrapped. That product can come out as 0, so the layer is let through, or the error message reports the wrong count. The layer should instead be refused, and the message should give the true flattened size and weight count in full.

Today `flat_size` multiplies three 32-bit dimensions in `uint64_t`. With dimensions 2^30, 2^30 and 16 the true product is exactly 2^64, so it wraps to 0. `check_build` then compares 0 against `kMaxTensorElements` and lets the layer through. The 32-bit case was fixed earlier, and this is the same bug one width up. The fix is for `flat_size` to build the product in `unsigned __int128`, and for `check_build` to keep it at that width. `flat * units` fits in 128 bits because units is a 64-bit value built from an int, so the product of all four is at most 127 bits.

`std::to_string` cannot print 128-bit values. `constant_inputs` already carries its own digit loop, so I'm moving that loop into a shared `decimal_text` and calling it from both places. I'm also making it print "0" for zero. `compute` narrows the count back to `uint64_t`, which is only correct because `check_build` refuses anything above `kMaxTensorElements`; a comment should say so.

The test needs a 2^64 case, and the message must carry the full numbers: 18446744073709551616 values and 55340232221128654848 weights.